The server accepts plaintext news connections on one port only. There is no way to serve encrypted connections: neither a separate port that is encrypted from the first byte nor upgrading a plain connection with STARTTLS. When IPv6 is enabled, a failure to open the port gives no reason at all. Operators should be able to name a certificate and key with TlsCertificate and TlsKey, relative to the base directory or absolute, and optionally a TLS port. Clients need encrypted access, and misconfiguration should stop startup with a clear message.

Today StartServer makes a single CListenSocket, calls Create(m_nPortNo, 63) on it and shows kListenFailed if that fails. Later it calls Listen(5) on that one socket and sends READY to the service manager only if that succeeds. AcceptClient always accepts from m_pListenSocket and calls Greet, so every connection gets the plaintext greeting. The client socket is gaining SetTlsContext, GreetOverTls and a STARTTLS path, and none of that helps until the main frame loads a certificate, hands it to each connection and has a port that starts TLS at once.

Loading belongs at startup, before any socket is opened, so a bad configuration stops the server. If neither the certificate nor the key is named and no TLS port is set, nothing needs to be done. If only one file is named, or a TLS port is set without both, I report kTlsFilesMissing followed by the name of the missing setting. Paths that do not start with a slash are taken from m_szBaseDir. Any load error from CTlsContext::Load is shown as it is. I keep the context in m_pTlsContext and pass it to every accepted client, not only those on the TLS port. That way plain connections can offer STARTTLS, and the pointer stays null when nothing was loaded. The client requires the context to outlive the connection, so I need to check the order of teardown in Cleanup.

The code suggests a second dedicated socket member for TLS. IPv6 makes that too narrow, though. When CreateIPv6 reports that the system keeps the socket to IPv6 only, IPv4 clients need a twin socket on the same port, and that is true for either port. So I keep a vector, m_otherListeners, of extra listeners, each created with a flag for whether it is the TLS port. One OpenPort helper opens a port for both cases and returns a reason from LastError. AcceptClient then takes the listener that fired and decides between GreetOverTls and Greet from IsTlsPort. For the main port I keep the classic kListenFailed text alone when IPv6 is off, and append the bracketed reason only when IPv6 was asked for.

Ordering needs care. The TLS port calls Listen on its sockets right away inside OpenTlsPort. That way any failure on that port shows up before group directories are created and the log says the port is open. Later, the main-port twins are put into listening mode next to m_pListenSocket, skipping the TLS ones so they are not told to listen twice. READY is sent only if every one of them listens, and the status line adds the TLS port when there is one. I push the TLS listener into the vector even when opening it failed, so that cleanup still finds it, and Cleanup clears the vector after closing the main socket.

Other things must change with this. The listener class needs a constructor taking the TLS flag, plus IsTlsPort, CreateIPv6 and LastError. The strings file needs kTlsFilesMissing and kTlsListenFailed. The frame header needs the new members, and the accept callback has to pass its own listener.

For tests, the client-level test already checks that anything sent after STARTTLS is discarded and never run as a command. At the frame level I want to check a few things. Startup should fail when only TlsCertificate or only TlsKey is set, and when a TLS port is set with no files. Relative paths should resolve against the base directory. A connection on the TLS port should start a handshake rather than receive the plaintext greeting, and a connection on the plain port should still get Greet.